The frame-loop tick benchmark does not measure what the program really does on the marking page. It runs with its own hand-written preparation: a fixed binarisation at 100 and plain copies of the work images. That makes its numbers a guess at recognition's real cost per tick, and the guess can drift from the program without anyone noticing. The tick benchmark should run the same preparation the application uses, with a "DY" card template so that frames are binarised. Then the medians show the true cost of a marking-page tick with automatic marking on.

Today the tick benchmark builds a BenchPreparation. Its KeepColourFrame copies the frame into a colour buffer. Its RestoreAndBinarise memcpys that buffer back, thresholds each pixel with 30·R + 59·G + 11·B ≥ 10000, and copies the result into a line buffer. This is a hand-made copy of recognition's preparation, and I can't be sure it matches the real one: colour-dropping grey modes, per-template choices and whatever else RecognitionFramePreparation does are all missing. The demo-stack test had a similar home-made BinarisingPreparation with a binarise switch. Grey computation is also being moved into the recognition primitives (GreyOf, GreyPlain), so a private copy of the formula becomes one more thing that can fall out of step.

My plan is to drop BenchPreparation and build a RecognitionContext instead. I give it a default CardTemplate and a template name beginning "DY", which is the case where frames get binarised, and pass that context to RecognitionFramePreparation. I could keep a stub and just make it faithful, but it would still be a copy. Using the real class means the benchmark follows any change to recognition's preparation. The template name is the one knob that picks binarisation, so I set it explicitly and say so in a comment. The header comment also needs rewriting. It should describe a marking-page tick with automatic marking on, and list the parts it times: sample hand-over, conversion, the turn, guides, recognition's preparation, and the motion measure.

The include for RecognitionFramePreparation goes in. The memcpy-based stub goes away, but cstring is probably still needed elsewhere in the file, so I should check before removing that include. The remaining setup (NoView, FixedClock, MarkingSettings, the BenchSource formats) stays as it is. The benchmark can't pin correctness. What matters is that it exercises the binarising branch, and the demo-stack test checks that separately: every card must be marked once from the same binarised frames.